The grid's multi-select is only a placeholder today. Selection "exists" only as counters that tests set by hand, and nothing can really pick rows, columns or cells. I want working row, column and cell selection. Switching grid options must keep the selection and the current mode consistent: turning on row select drops a column selection and leaves the grid in row mode. Without this, the "Select" column, the totals and the painting all rely on fake state.

Right now SetOptions clears the selection when dgMultiSelect goes off. It also clears it when dgRowSelect comes on while FSelectedColCount is above zero, but that counter is only ever filled by the SetSelectionCounts test hook. SetMultiSelectOptions sits here too. It keeps the current mode inside the allowed set by clearing and falling to the first allowed of msRows, msCols, msCells. With real selection (row bookmarks, a selected column list, timers for drag selection) that logic belongs with the selection code, so I am moving SetMultiSelectOptions out of this file. It will no longer jump to msCols or msCells by itself. Without msRows the mode stays msNone until a column or cell range is started explicitly at the current column.

In SetOptions I replace the counter check with GetColsSelected(), so the row-select rule tests the real column selection. After storing FOptions I call UpdateMultiSelect(), so the mode is re-derived from the new options before ApplyBaseOptions runs. msCols and msCells are not allowed with dgRowSelect, so turning that option on should probably land on msRows. The clear still happens before the assignment, while the old options are in force. The destructor has to free the new timers, and the old ClearSelection and counter hook go away. Tests need a real dataset. SelectAll gives five bookmarks on five rows. A row selection survives dgRowSelect, and a column selection does not. The mode is msRows afterwards. Dropping dgMultiSelect empties everything.